A file dropped on the button is sometimes taken as a different file from the one dragged. If the dropped path runs through a symbolic link and then "..", the app cleans the path as text. When the link leads elsewhere, the result names another file. A URL carrying an encoded NUL gives a name whose part before the NUL also names another file. In both cases the load would read the wrong file and the save would overwrite it. A drop should name exactly the file the system would open, and a name holding a NUL should be refused.

Today DroppedFile takes the first URL's local path. It refuses an empty path or a directory, and returns QFileInfo(path).absoluteFilePath() with native separators. That call cleans the path lexically, so "jump/../x.cat" becomes "x.cat" beside jump. The system follows the link first, and if jump points into deep/inner, ".." lands in deep. Nothing checks for a NUL either. toLocalFile decodes "%00" into the QString, and anything that later turns that into a C string probably stops at the NUL and names another file.

The fix is to refuse any path that contains QChar(u'\0') and to make the path absolute without cleaning. QDir::current().absoluteFilePath(path) should only prefix the current directory onto a relative path, leaving ".." and links for the system to resolve. I still need to confirm that it does no cleaning of its own. I could use canonicalFilePath instead, but it returns empty for a file that no longer exists. That would break the rule that a gone file is accepted and left for the load to report, as the open dialog treats a typed name. Resolving links myself would duplicate what the system already does. The NUL check goes before the directory check, because isDir on such a name could already look at the truncated path.

The test needs a folder "deep" with "inner", and a link "jump" to deep/inner. It also needs two different x.cat files, one in deep and one in the test folder, so a wrong resolution points at a real, different file. The drop of jump + "/../x.cat" must be accepted with a copy action. The test should also confirm that the file taken is the one in deep, probably through the label the test already checks. A URL built from an existing file's encoded form with "%00.cat" appended must be refused, even though the part before the NUL exists.